The command-line tool can create databases and report on them, but it has no way to manage user accounts. An administrator cannot list the user slots, assign a name and password to a slot, or let a user change their own password. The tool also ignores the machine's locale, so dates and times follow some fixed convention instead of the user's. I want the user-management commands `users`, `set-user` and `passwd`, governed by the engine's own access rules, and regional date and time formats taken from the locale, so that the tool behaves like the rest of the product.

Today the session logs in, opens the database files and hands control to the command. The command list registers only the database commands. Nothing brings locale settings into the engine, and the session has no shared step that flushes what a command changed and closes the database. Commands that write, such as setting a user or a password, need that step, so I am adding a `Finish` to the session. It flushes the engine, reports the engine's message and returns the failed status if the flush goes wrong, and otherwise closes. Regional settings are resolved during `Open`, before the engine is opened, and a bad locale is treated as a usage error. The settings are passed to the engine only after the open succeeds.

For users I am registering a separate group next to the database commands and am not folding them into that file. The admin rules stay in the engine. The CLI should not copy the check; it should print the engine's refusal, which the test expects to be exactly "Access Denied". Argument checks still belong to the CLI and give a usage exit: a slot of 6 is out of range in the test, and a 20-character name is too long. The `users` listing shows every slot with its upper-cased name or a blank, so the output is predictable.

The locale part needs a converter from strftime patterns to the engine's format tokens. It handles %d, %m, %Y, %y, %H, %M and %S, maps %I with %p to hh with "ampm", and expands %F to yyyy-mm-dd. When a directive has no equivalent, such as %j, it returns nothing rather than guessing. The caller can then turn that into an error or fall back to a default. I still need to look at how `RegionalSettingsFor` treats that empty result.

The tests fix these points. After the admin sets slot 3, the `users` output must match exactly. Bad slots and overlong names give usage exits. A clerk is refused `users` with the engine's text and `set-user` with a failed exit. A clerk can change their own password. Even with the new password, the clerk still cannot list users. The converter test covers each of the mappings above, and %j must give nullopt.